Today each background thread that must keep the library loaded while it runs repeats the same pin-the-module, create-thread, unpin-on-failure steps, and this appears in both the connect attempt and the name lookup. I want one shared way to do this, so the rule about keeping the library loaded has a single place to be right and stays consistent between callers.

Right now ConnectAttempt::Start calls GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on ConnectAttempt::Thread to pin the module into library_. It bumps references_ and calls CreateThread. If thread creation fails, it drops the reference, frees library_ if it is set, and clears it. NameLookup::Start does the same steps with module_. In the lookup's success case the thread later ends with FreeLibraryAndExitThread. These are two copies of a delicate pairing. I will move the pin, create and unpin-on-failure sequence into a helper, StartThreadHoldingLibrary, in a shared library_thread.h. The helper takes the thread routine, its argument and the handle slot, and returns the thread handle.

The caller keeps its own reference counting. It still reads GetLastError after a failure, so the helper must leave the thread-creation error code intact when it releases the module. It must also leave the slot null on failure. The header also brings in a Lock type, which the side table and pending lookups probably switch to. Tests should check that the number of running library threads returns to its earlier count.